Extracting an encrypted archive with a wrong password gives a poor report. Entries only show a generic failure, as if the archive were damaged. With some formats, such as a solid 7z block, the failed entries get no row with a path at all, so the user cannot see what did not come out. A wrong password should be reported as a wrong password: every selected file that failed should have its own row, named by its target in the destination. This should hold the same way for 7z with AES, ZIP with AES and ZIP with ZipCrypto.

Today `GetStream` returns early whenever `askExtractMode` is not `kExtract`. When the library already knows a block did not decode, as happens with a 7z solid block after a wrong key, it asks for `kTest` on each entry instead. We then return without ever resolving a target, so `item.FileName` never gets set and the entry has no row to report under. `PrepareTarget` is the only place the on-disk name is worked out, and it also opens the output. For entries the library does let through in extract mode, `SetOperationResult` and `FinishFile` map the result with `OutcomeFromResult`. A wrong key then surfaces as a data or CRC error, which the report shows as a plain failure.

The root issue is that the library cannot always tell a wrong password from damaged data. That is true of 7z's AES, and of ZipCrypto once it is past its check byte. I will follow 7-Zip's own convention. A data or CRC error in an entry marked `Encrypted` is taken as a wrong password, but only when the library actually asked us for a password and we handed one over. I record that as a `passwordGiven_` flag, set in `CryptoGetTextPassword` right after the BSTR is allocated. The mapping goes into one helper, `OutcomeOf`. It replaces every `OutcomeFromResult` call in `SetOperationResult` and `FinishFile`, including the `replacement_` branch, so all paths agree. Unencrypted entries, and encrypted ones where no password was requested, keep their data or CRC outcome.

For the missing rows, I could copy the name-resolution logic into `GetStream`. Instead I will pull it out of `PrepareTarget` into a const `ResolveTarget`. It returns the resolved path, or on refusal the stored name under `destDir_` as text. `PrepareTarget` keeps its behaviour: a refused name still sets `osUnsafePath` and `skipWrite_`. A small `NameUnwrittenTarget` uses the same helper for the `kTest` case. The stored-name and `keepPaths_` rules then live in one place, and a failed test-mode row carries exactly the path a real extraction would have used.

Edge cases. `testOnly_` still returns before any of this, so a plain test run names nothing new. `NameUnwrittenTarget` skips unselected entries and directories, because only selected files should get a failure row. Directories still go through the normal path. Modes other than `kExtract` and `kTest` still return without a stream. If the target would leave the destination, the test-mode row gets the refused text name rather than a resolved path. In that case it is not marked unsafe, because no write is being attempted. The `kTest` branch does not reset `skipWrite_`, so I should check that a stale value from an earlier entry cannot steer `SetOperationResult` wrongly.

Other parts have to follow. The header needs the new members and the flag. The report and the CLI should show `osWrongPassword` distinctly: the CLI probably wants its own wrong-password count, and open failures should say whether the password was wrong or missing. Forgetting the password after a failed run, and asking again next time, must keep working. Whether the UI's retry prompt is driven by this outcome still needs a look in the session code.

The test should run over all three kinds: 7z, ZIP with AES256, and ZIP with ZipCrypto. Each archive holds a file at the top and one in a subfolder. A wrong password followed by a cancel at the retry should give one request and one retry. The summary should count 3 entries with 0 succeeded and 2 failed. There should be two rows, each with the wrong-password outcome and a path under the destination. A pre-existing file must stay untouched, the destination must hold only that file and the created folder, and the password must be forgotten. A second run with the right password should then succeed.